The View menu's Zoom In and Zoom Out are computed by the window from the whole-percent zoom it reads back, and the result goes through a setter that ignores anything outside 10 to 1600 percent. Near the limits a step lands out of range and does nothing. For example, from any zoom between 1281 and 1599, Zoom In never reaches 1600. Stepping should be decided by the viewer, from the zoom the view itself holds.

Right now the window header carries inline VwZoomIn and VwZoomOut, which step up by a quarter and down by a fifth. The window's ZoomIn and ZoomOut handlers pass model_.zoom() through them into model_.setZoom, which ends in VHSetZoom. VHSetZoom ignores values outside 10 to 1600. At 1281, Zoom In gives 1601 and is dropped. At 11, Zoom Out gives 9 and is dropped too. So the user gets stuck short of the limit.

Rather than clamp inside the window, I'll give the model a stepZoom(direction) that calls a new VHStepZoom on the active view, behind the same VHInputBlocked check. That way the viewer owns the step rule, its range and its starting zoom. Both inline helpers leave this header, so setZoom has no caller left in the window and goes too. Their ZoomSteps test in the tool tests has to move to wherever the step rule ends up. It should still check that Zoom In followed by Zoom Out returns the same zoom. It should also check that stepping from just inside either end reaches 10 and 1600 rather than doing nothing.